In demo mode, closing the main window with a macro typed but not applied still pops up the apply-macro question, and then the save question. Demo mode saves nothing, so Close should just close, asking nothing and writing nothing to the mounts.

Right now TFormMain::closeEvent runs ConfirmMacroChanges whenever FClosing is not set, and then AskSaveChanges(false) if ConfirmMacroChanges returns true. Neither call looks at Config().DemoMode, so a demo session with a pending macro gets asked whether to apply it, and then whether to save, even though nothing can be saved. The cleanest fix is to skip both questions when DemoMode is on, in the same guard that already checks FClosing. I could instead put a demo check inside each prompt function. But ConfirmMacroChanges is probably also used when switching tabs, where the question still matters even in demo mode, so I keep the decision in the close path only.

The test starts in demo mode through btnDemoMode and asserts DemoMode is on. It types a macro on 'A' and queues a "Cancel" answer that must go unused, then clicks btnClose. It checks that no answer was consumed, nothing was shown, the form is closing and the mounts directory stays empty. Leftover answers are discarded so they don't leak into later tests.